Loading a stored graph from a file reads the whole file into memory before parsing. A graph of a GB therefore raises peak memory to the file's size, and zeroing all those fresh pages costs a fifth of a whole-file load. File parsing should hold only a bounded part of the file at a time. The result must be exactly what parsing the whole text gives: the same value, the same element and deferred spans and sink calls, and on a bad file the same error message and position.

Today the reader takes a file whole, lets simdjson validate the UTF-8 of that buffer, and runs the recursive-descent parser over it. Deferred texts, the values under the defer key, are read back from the file on demand. So the parser already relies on the file staying around. The costly part is the first read. Most of a stored graph is long strings, and holding all of them in one buffer is what drives both the peak memory and the page-zeroing cost.

My plan is to parse a regular file through a buffer of a few MB that slides along it. A FileWindow object reads into the buffer, drops bytes the parser has finished with, and doubles the buffer when one value does not fit. When the parser reaches the end of the window and the file has more, it throws NeedMore. The innermost step that can resume then refills and starts over. I read the file rather than map it. If the file is truncated while it is being read, the text simply ends early and that is an ordinary parse error, whereas with a mapping the process would fault. UTF-8 is checked as each part arrives. A character cut by the end of the buffer is held back and checked together with its remaining bytes.

Errors are where a window could leak into behaviour. A fault found in a window could be reported with a position or message that depends on how much of the file was held at that moment. So I am not reporting grammar or UTF-8 faults from the windowed pass. It throws Fallback, and the whole-file reader parses again and names the fault. That keeps errors exactly as they are now and costs nothing on good files. Read failures still raise ParseError directly.

The tricky inputs are whatever a window edge can cut. That means escapes and \u surrogate pairs, multi-byte characters, long numbers, runs of white space, and the BOM, plus a second BOM that must still be rejected. It also means text that stops halfway, extra data after the value, empty input, and nesting deep enough to hit the depth limit. The sink and span outputs matter too. Element spans, deferred spans and element_sink calls must come out identical whatever the window. The exception is a failed parse: whatever was handed on before the failure is the caller's to drop, so I won't compare those.

Tests need to force tiny windows, which production sizes never would. I'll expose an internal entry, detail::parse_file_through_window, through an internal header that takes the window size. The public entry stays as it is.

The test should build a graph-like text that uses every kind of token in varying lengths. It turns on skip_bom, a defer key of "content", span collection, a sink, and a keep_member that drops "drop" at depth 3. Then it checks that parsing the text, parse_file, and the windowed parse for every window from 8 to 48 agree. They must agree on the value (with deferred placeholders shown by index), the sink calls and the offsets, or else on the error text. The cases are the good text and faults placed early, late and as bad UTF-8. They also cover a text cut in half, extra data, excessive depth, a bad escape, a double BOM, a long scalar, trailing data after an array, and an empty file.